The remittance code checks the bank account codes of the company and of each payer with its own helper. That helper repeats, in a simpler form, the rules clsFGen already applies in Verifica_CC. Verifica_CC cannot be used there instead, because it opens a message box when a code is wrong. I want clsFGen to offer a silent yes/no check that follows exactly the same rules as Verifica_CC. An empty code should count as not valid. The remittance checks should then use it, so there is one definition of a valid account code.

Verifica_CC works out, inline, whether each half of a 20-character code is right. The bank-branch half needs the first check digit to match the computed one and the first 8 characters to be present and all digits. The account half needs the second check digit to match, the code to be exactly 20 long, and everything from position 11 on to be digits. Verifica_CC then uses those two flags and the computed check digits to choose the message. The remittance file has its own cuentaBancariaValida, which requires 20 digits and compares the whole DC string. The result is probably close, but it is a second copy of the rule that can drift from the first.

Calling Verifica_CC with BoMsj false is not an answer. That flag only changes the detail text, and the box with "Datos bancarios incorrectos" still appears whenever the code is rejected. Verifica_CC also accepts an empty code unless it is required, which is the wrong meaning for a remittance, where every account must be present. So I will move the per-half evaluation into a private helper, compruebaCC. It returns a small PartesCC struct holding the two booleans and the computed check digits. The digits are still needed for the "D.C. Correcto" line when BoMsj is set.

With the helper in place, Verifica_CC keeps its flow and messages. It reads the struct instead of local variables, and its early return for empty, not-required codes stays ahead of the check. The new public CC_Correcto just returns true when both halves are right, with no box. An empty string fails because Left of it is not 8 long, and that matches the header comment I am adding. In the remittance file, cuentaBancariaValida goes away. CompruebaCuentas gets the clsFGen once from app::Objetos and calls CC_Correcto for the company CCC and for each receipt's ccc. Other places in the project that validate accounts on their own probably deserve a look too.

A test should show that CC_Correcto returns true for a 20-digit code with correct check digits. It should return false for each of these: a wrong first check digit, a wrong second check digit, a letter among the first 8 or the last 10 characters, a code of 19 or 21 characters, and an empty string. It should never show a box. Verifica_CC should keep returning the same result for each of these cases, and its detail text should still name the half that is wrong, or both.